Three problems in the dictionary windows. First, after Add, Edit, Show or Delete is started from its button, the keys stay on that button when the opened window closes, so an arrow key moves to the next button instead of through the list. Second, a list opens cut at its old or designed width and does not widen for saved narrow columns or a newly written long row. Third, the currency list's type-ahead takes only one letter and matches case-sensitively. It should search by a typed prefix, ignoring case, the way standard Qt views do, and fall back to the currency code.

Today only a write brings the focus back to the grid, through WrocDoListy. The four row actions are connected straight to their Execute methods. When one of them is started by clicking its button, the button keeps the focus after the editor or the confirmation closes. A Show, a cancelled edit or a declined delete never reaches a write, so nothing gives the focus back. I want one place that runs any of these handlers and then returns the keys to the list, however the opened window ended. So I add a protected PolaczAkcje that wraps the handler and calls WrocDoListy after it. WrocDoListy moves to protected so subclasses can use it too. Wybierz and Wyjscie stay connected directly, because they end the dialog. WrocDoListy itself now checks m_zamkniete, so a handler that closed the window does not grab the focus for a dead grid. The main window has the same problem for its grids, and it gets the same idea in its own Obsluz wrapper.

The width fix in Zbuduj sums the visible column widths, the frame, the scroll bar and the layout margins. It caps the sum at the screen's available width and widens the window only then. That runs once, at build time, so two cases slip through. Widths restored later from the last session can cut the texts again. A row written after opening can be wider than its column. I take that sum out of Zbuduj and call a shared DopasujOknoListy(this, m_siatka) at the end of Otworz, after PoOtwarciu, so it runs over any kept widths. I also call it at the end of Odswiez, after the model is reloaded. The helper lives in the dialog header so other lists can use it, which is why the QScreen and QScrollBar includes go. I still need to check that it keeps the screen cap and only ever grows the window. Shrinking it on every refresh would feel jumpy.

The PierwszaLitera search handles a single letter or digit. It tries the lower-case start first and then the upper-case one, both case-sensitive, through ZnajdzPoczatek. It cannot find "EU" against "euro" plus a code, and a second keystroke starts over. I replace the mode with Przedrostek, which works like QAbstractItemView's keyboardSearch. Printable keys typed within QApplication::keyboardInputInterval build up m_wyszukiwany, timed by a QElapsedTimer member. When the gap is longer, the text resets. Matching is a case-insensitive startsWith on the value from m_model->Wartosc. The scan goes from the current row and wraps to the top. It tries PoleWyszukiwania first and then the new virtual DrugiePoleWyszukiwania. The currency list sets that second field to KOD, so a typed code finds its currency when no name starts with it.

Several edge cases need care. The first letter of a new search starts below the current row, so typing a letter again moves on. A growing text starts at the current row and stays there while that row still fits. If every typed character is the same letter ignoring case, I search with that one letter from the next row. That walks through the rows that begin with it, as Qt does, at the cost of not matching a literal "aa" prefix. An empty model returns at once. BiezacyWiersz may be -1, so I clamp it with qMax to 0. A field that is empty or that IndeksPola does not know is skipped. A printable key is still consumed even when nothing matches, so it does not reach the grid's own search.

The header comment on the enum describes the new behaviour. The currency window switches to Przedrostek and gives KOD as the second field. Other windows that used PierwszaLitera need a look, since that name goes away.

Tests should pin three things. First, after each action button opens a window that is rejected, the grid has the focus. Second, lists with long names and codes open wide enough to show them, within the screen. Third, the type-ahead covers a multi-letter prefix in either case, the fallback to the code, and a repeated letter walking the matching rows with wraparound.